Firm list results in the info panel (search by text, rubric, keyword or firm id, with or without an office set) are built as one complete HTML string. That string is kept for the shown list, for the mode pages and for history, even though the panel only ever shows one page of it with a paginator. For large lists this costs memory and time on text nobody is looking at. I want these lists kept in a compact form and each page composed only when it is shown. The page text and paginator must be exactly what the user sees today, and lists behave as before when paged lists are turned off.

Today every list query on the view is a thin forwarder to the page composer: BuildFirmByIdPage, BuildRubricFirmsPage, BuildKeywordFirmsPage, BuildTextSearchPage and their WithOffices variants switch the panel to mode 0, sometimes lay out the panels, and return a std::string holding the whole rendered list. That string is moved into ShowInfoPanelPage, which hands it to the output side. BuildPaginator takes the same full string plus a page index and cuts out the page text and the paginator. The spare-page helpers, TakeSparePage and CopyIntoSparePage, only reuse buffers. They do not avoid rendering the entire list. The header also keeps m_modePages as a vector of strings, so each mode holds its full rendered list.

The root cause is the currency type. As long as a list travels as one string, each card has to be rendered up front, no matter how many pages it spans. The fix is to change what travels through the chain. I will use infopanel::PagedText, which the composer produces through FirmListPaged and the other list queries. It keeps the cards' few fields and composes a page on request, byte for byte the text BuildFirmListPage would give. When paged lists are off, it holds the whole text instead.

I could add parallel paged overloads next to the string ones, or lean harder on the spare-page buffers. The buffers only trim allocation churn. Parallel overloads would leave two paths that could drift apart and would let callers keep passing full strings by accident. Changing the return types of the list builders and the page parameter of ShowInfoPanelPage and BuildPaginator forces every caller onto the new type at compile time. That includes the SearchHost interface and its ShowPage, and the adapter whose ShowRubricFirms and ShowKeywordFirms build a page and show it. I keep BuildFirmListPage returning a string for callers that still need flat text. I add BuildFirmListPaged beside it as a forwarder to the composer's FirmListPaged, with the address filter defaulting to empty as it does for BuildFirmListPage. Non-list pages, such as the stop page and the offices HTML, stay as strings.

The edge cases are mostly about equivalence. With paging disabled, the paged object must still yield the complete text, so the single-page path must not change. The count out-parameter has to come out the same as before, because the panel shows it. The address filter must affect composed pages exactly as it does the full build. An empty result list must still produce whatever it produced before. Markers are built from the page text today, so the header gets a ShowObjectMarkers overload that reads from the paged form. I need to check that it marks the same objects, not just those on the current page, unless that was the old behaviour too.

Beyond this file, the header declarations change, m_modePages becomes a vector of the paged type, and the SearchHost implementation in the view must match the new signatures. PageOutput's ShowInfoPanelPage and BuildPaginator have to accept the new type. History and remembered pages, wherever they store page text, still need a look so they hold the paged object rather than flattening it.

A test should pin down that, for several list sizes and every page index, the page text and paginator from the paged path match what BuildPaginator produced from the full BuildFirmListPage string. It should cover paging on and off, with and without an address filter, and check that the reported count is unchanged.